In the record form, when the list is sorted on a column where many rows share the same value (for example many suppliers in the same city), saving a record far down the list does not reliably leave that record on screen. The form can land on a different row with the same value, and stepping to the next record and back can change which record is shown. After saving, the row just saved should stay current and its neighbours should stay in place, without any messages being shown. This should hold for thousands of tied rows and for rows anywhere in the list.

After a save, the form has to find the saved record's place in the list again without reading the whole list. An existing test already checks this for a unique sort. My guess is that the lookup leans on the sort column's value and a position. When thousands of rows share that value, the database may return tied rows in any order, probably close to the order they were stored in. So the position found after the save can point at a different "Lodi" row than the one saved, and next/previous can walk a sequence that differs from the one the list showed. The fix I prefer is to make the order total by always breaking ties on the key, so the count and the fetch agree on where each row sits. Special-casing ties during the lookup would be more fragile.

contaRighe currently catches DbError, logs a warning and returns -1. That quietly hides a failure the position logic depends on. It should let the error reach the caller, which can report it. SchermataRicerca's Transazione and QueryPrincipale also become private, so nothing outside that class can run its own query against them.

The test inserts 3000 suppliers, all in Lodi. It inserts them in an order different from key order, so storage order cannot line up with key order by accident. It then sorts the grid on CITTA. For a row deep in the list, one near the start and the last one, it edits, saves, and checks the shown code and the new text. It then steps forward and back to the same code, and finally checks that no message was shown.